Wrapping a serial line in the tracing decorator loses two things. A line started to be read on the program's own loop falls back to the plain reader thread. A device that disappears goes unlogged in the trace. The trace should record the loss and let the wrapped line keep loop-based reading.

TracingLine forwards StartReader to the inner line with itself as the sink, records received bytes, and passes them on. The interface now has a StartReaderOnLoop virtual whose default just calls StartReader. TracingLine does not override it, so a traced PosixSerialLine always gets a reader thread, even when the caller passed a loop. TracingLine also lets OnDeviceLost go to whatever the base IReceiveSink does. That probably means the real sink never hears the device went away, and the trace has no entry for it. I'll override StartReaderOnLoop the same way StartReader does: store the sink and hand `this` plus the loop to the inner line. That way the inner line decides whether it can watch descriptors or must fall back. I'll also forward OnDeviceLost after writing a "device lost" event to the trace.

Since OnReceived and OnDeviceLost may now run on the loop thread rather than a reader thread, trace_ must cope with either caller. That still needs a look. A test should wrap a line, start it on a loop, and check two things: bytes and the loss arrive on the calling thread, and the trace records the event once.